The node type string "RO_animationText_Plugin" and the count of drawn neon backgrounds (28) are each written out separately in several places: the node, the editor window, its actions, the render command and the neon table. These copies can drift apart without anyone noticing. Each value should be defined once and used everywhere.

Today RAnimationTextNode declares TypeString as an out-of-line const char pointer. Its definition in the source file spells out "RO_animationText_Plugin". EditorActions, EditorWindow::SampleItemType and RenderCommand's PluginType each keep their own literal of the same string. The node also keeps DrawNeonBgCount = 28 for its GIF-number arithmetic in ExportFiles, and NeonTable holds its own DrawnCount = 28. A typo or a renumbering in any one place silently breaks type matching or neon export.

I'll take TypeString from a shared type header and make it constexpr in the class, so the out-of-line definition goes away. I'll drop DrawNeonBgCount and have ExportFiles use DrawNeonBg::DrawnBackgrounds from the animator, which is what actually draws them. All other users then point at the shared names. A test should pin down that TypeString still equals "RO_animationText_Plugin", so saved files still match. It should also check that neon numbers 29 and 48 map to GIF files 0 and 19, and that 28 or below gives 0.